The multi-dimensional real-to-complex planner and the other GPU planners each decide separately whether the input/output strides or the forward/backward domain strides govern a transform. Dimension strides and batch distances also follow different rules. Mixed descriptor settings can therefore be read one way by an applicability check and another way by the plan. Every planner should resolve each side of each direction by one shared rule, for strides and for distances.

Today make_r2c_md_plan reads each dimension with or_else. The backward real output is output_stride or fwd_stride. The backward complex input is input_stride or bwd_stride. The forward fields pair the same way. Each side falls back on its own. The batch record uses a different, all-or-nothing test. The input/output distances are used only when both domain distances are zero and both input and output distances are nonzero; otherwise fwd_stride and bwd_stride govern. A descriptor with only an input distance set is therefore handled differently from one with only an input stride set. The small-md applicability check repeats the stride logic by hand with its own fi/bi/fo/bo locals. That copy is easy to let drift from the planner.

I want one helper that returns the in/out pair for a direction (0 forward, 1 backward) from a dimension record, and a matching one for batch distances. Then r, c, rf, cf and dr, dc, drf, dcf come straight from those pairs. or_else can go, and the applicability check can call the same helper. The distance helper's exact rule still needs a careful look so that the case where only one of input/output is set behaves as intended. Tests should cover r2c md plans with only input stride or only output distance set, with both set, and with neither set, and check that the forward and backward fields are correct.